If the emulated hub's transcript is cleared while a delayed reply is still pending, that reply later marks whichever entry now sits in its old slot as delivered. Tests that clear the transcript mid-exchange then see false `replyDelivered` flags on commands that were never answered.

`Send` captures a sequence number and, when the delayed push fires, looks it up with `Entry(seq)` to set `replyDelivered`. Those numbers probably restart from the transcript's current size, so `ClearTranscript()` makes a pending reply's number alias the next command written. Resends use `UINT64_MAX` as a "no entry" sentinel, which only works because no lookup ever reaches that value. I will keep a running `transcriptBase_` that `ClearTranscript()` advances by the number of dropped entries. New sequence numbers become base plus index, and `Entry()` has to subtract the base and reject anything below it. Both the seq assignment and `Entry()` still need a look to confirm they use the base.

While changing `Send`'s signature I will make `seq` a `std::optional<std::uint64_t>`, so `ResendLastReply` passes `std::nullopt` and does no lookup at all. The test uses a 20 ms reply latency. It writes a query, clears the transcript, and adds a NoReply fault before writing a second query. It then waits for exactly one report and checks that entry 0 stays undelivered.